A mail merge into a Word template repeats the body, and the headers and footers, once per record. Every copy keeps the template's drawing ids and bookmark ids, so a merge of several records yields a document full of duplicate ids. Word may then report the file as damaged and repair it, and bookmarks can point to the wrong copy. Each record's copy should get drawing and bookmark ids of its own, in the body and in the header and footer copies. A bookmark's start and end must still share one id.

The merge writes one copy of the body per record in mergeBody. It fills the fields with mergeFields and rewires each copy's section properties to that record's header and footer copies. mergeHeaders gives the first record the original header and footer parts. Every later record gets its own merged part, named qvmerge plus a number. Nothing in either path touches the id attributes inside the copied XML. A wp:docPr with id 1 and a w:bookmarkStart/w:bookmarkEnd pair with id 0 therefore come out once per record, all with the same values. Word expects drawing ids to be unique across the whole document, headers included, and bookmark ids to be unique as well. That is the cause of the repair prompt.

My fix is a single id allocator shared by the body and the header copies, seeded with every id the template already uses. Seeding only from the main part would not be enough. A drawing in header1.xml with id 2 shares one id space with the body's drawings, so a fresh id handed to a body copy could clash with it. I have usedIds reserve the ids of the main document and of every .xml part in the main part's folder. I create that allocator before mergeHeaders runs and pass it into both mergeHeaders and mergeBody. One counter per part would be simpler but wrong, for the same reason.

The first record keeps its original ids, just as it keeps the original header parts. mergeBody renumbers only when rec > 0, and mergeHeaders renumbers the root of each copied header document before saving it under its new part name. Renumbering the first record too would work, but it changes ids that are already unique for no benefit. Within one copy the renumbering has to map each old bookmark id to one new id. That way bookmarkStart and bookmarkEnd with the same id still match afterwards. A pair where one end sits in a different block of the copied body is still covered, because all of a record's copies go through one renumber call.

For the test, the template needs a drawing and a bookmark in the body and another in the header, with different ids in each. The header part now uses the wp namespace, so I add it to the WNS macro that every part uses. A DRAWING_AND_BOOKMARK macro builds the fragment: a bookmark pair plus an inline drawing with an extent and a docPr. The body gets drawing id 1 and bookmark id 0, and the header gets drawing id 2 and bookmark id 5. The footer stays as it is. A small Python script, kReadIds, opens the output zip, walks every .xml part, and collects the docPr ids, the bookmarkStart ids and the bookmarkEnd ids.

The new test idsAreUniqueAcrossCopies merges three records. With the original header kept for the first record plus two header copies, and three body copies, I expect exactly 6 drawing ids and 6 bookmark start ids, each set with no repeats. The sorted end ids must equal the sorted start ids. That pins down uniqueness across parts and the start/end pairing at once. It also catches a copy that was missed, because the counts would still be 6 while duplicates would shrink the set.

While in the file, the formatter splits the literal "A\fB\x01" "C" onto two lines in controlCharactersInTheDataSource. The split into separate literals has to stay, because otherwise \x01C would read as one hex escape. Only the layout changes.